The image loader reads a TIFF's header and first directory in two places in the load fix-ups: once to size the stored samples, once to hide the Exif directory. The two copies have drifted. Only the Exif one checks a BigTIFF header's offset-size and reserved fields. The size reading also lives behind a Qt byte array, while the stated-size checks work on raw bytes. I want one place that finds a TIFF's first directory and agrees on what a readable header is, so both callers accept and refuse the same files. The Exif fix-up must keep doing exactly what it does now.

Right now `read_tiff_stored_size` and `hidden_tiff_exif_directory` each open with the same hand-written preamble. It requires at least 8 bytes, reads "II" or "MM" for byte order, and takes version 42 or 43 for BigTIFF. It picks offset, count and entry widths of 4/2/12 or 8/8/20. It reads the first directory's offset, refuses it if it is at or past the end or leaves no room for the count, and refuses a count whose entries would run past the end. The copies are not identical. `hidden_tiff_exif_directory` also insists that a BigTIFF header has 8 in bytes 4–5 and 0 in bytes 6–7. `read_tiff_stored_size` only checks that a BigTIFF file has 16 bytes. A malformed BigTIFF header can therefore count as a directory for sizing and not for the Exif fix-up.

The stated-size code is where the TIFF sizing really belongs, because it weighs what FreeImage's TIFF reader will allocate and copy. It is being reworked to look at more than width, height and bits per pixel: planar configuration, 1-bit pixels with many samples, and tiles. It works on a plain byte view, not a `QByteArray`. So I take `read_tiff_stored_size` and `tiff_stored_size` out of this file and its header, and that code stops including the fix-ups header and `<QByteArray>`. The header and directory finding moves to a small TIFF layout unit that works on a pointer and a size.

I could leave the Exif function's own preamble alone and only delete the sizing copy. But then the next TIFF reader in the stated-size code would be a third copy. Sharing one finder is the point. In `hidden_tiff_exif_directory` I call `find_tiff_directory(in, size_t(size))`, return nothing when `found` is false, and read the byte order, the three widths, the directory offset, the count and the first entry's position from the result. I keep the same local names (`big_endian`, `offset_bytes`, `count_bytes`, `entry_bytes`, `ifd`, `count`, `first`), so the rest of the function, which scans for the profile and Exif tags and builds the patch, stays as it is.

The edge case I care about is the BigTIFF header check. The shared finder has to keep the 8-and-0 test this function had, or the Exif fix-up starts accepting headers it used to refuse. I need to confirm the finder does this, and decide deliberately whether the sizing path should now refuse such headers too. It probably should, since a header the reader will reject has no stored size worth weighing. The other bounds need to carry over as well: the 8-byte minimum, the 16-byte minimum for BigTIFF, `ifd >= size`, room for the count, and `count > (size - first) / entry_bytes`. Each one guards a later read of the header, the directory count or the entries. The cast of the byte array's size to `size_t` is harmless here.

Tests should pin down that `hidden_tiff_exif_directory` gives the same patch as before. That means little- and big-endian classic files and a BigTIFF file with and without an Exif directory. It should give none for a bad byte-order mark, a wrong version, a BigTIFF header with a bad offset-size or reserved field, a directory offset past the end, and a count that overruns the file.

Elsewhere, any tests of `read_tiff_stored_size` have to move to the stated-size checks or go. Probably a 270-byte file declaring 8001 samples per pixel is worth keeping as a damaged-file case there. I also need to check that nothing else in the project still calls the removed function or uses the removed struct.